In the results view and the PDF report, a value and its unit ("25,0 cm", "369,06 kN/m") can wrap apart, leaving the unit alone at the start of the next line. They should always stay together. The RTF export must keep that joining when opened in LibreOffice.

The RTF export test expects the converted text to contain "Grubość ściany  \t t = 25,0 cm", with an ordinary space between the number and "cm". The fix for the wrapping problem is to join a value to its unit with a no-break space (U+00A0) where the report text is built, not to work around it in each place that lays the text out. That single source feeds the results document, the PDF and the RTF export alike. So the exported text will carry the no-break space too. I think that is correct: in Word or LibreOffice the unit should not wrap away from its value either. The RTF writer probably passes the character through, but I still need to check that.

The assertion therefore changes to expect "25,0\u00a0cm". Only the space between the value and its unit changes. The label's double space, the tab and the spaces around "=" stay ordinary breakable spaces. A short comment records that the character is the editor's own no-break space, not an artifact of conversion.